The chart viewer's window title shows only the program caption, "Quillane: Диаграмма". It never names the chart file that is open, so with several chart windows open you cannot tell them apart. The title should show the file name first, then the caption, joined by an em dash. The name should come from the file last opened or saved. If opening a file fails, the title should keep the name of the chart still on screen. A chart built from an exchange base has no file yet, so its title should be the caption alone. Separately, with no editor settings file, the viewer's language should match what the editor would guess from the machine.

Today the charts form sets a fixed window title, the localized program caption, and nothing updates it when a chart file is opened through OpenChartFile or saved through SaveToolButton2Click. The title needs to track the current file: the base name, then " — ", then the caption. It changes on a successful open or save. It must not change when OpenChartFile returns false, because the document and the chart on screen also stay as they were. That matches the existing damaged-file test, which checks that the series count is unchanged. A form started on an exchange base has no file name, so the title is just the caption.

For the language, I want the viewer's caption to come from the same source as other windows, not from QGuiApplication::applicationDisplayName. The UI test now compares against ql::ApplicationTitle(), so that is probably where the caption is kept, and composing it with the file name should not touch the display name. When Kelmo.ini is missing, the viewer should use ql::DefaultLanguage, which guesses from the keyboard layouts and the locale. It should not assume Russian outright. This has a side effect for the existing "no settings" case in the one-column size-message test, which expects Russian text. Without settings, that result now depends on the test machine's locale. So I'll set LC_ALL to ru_RU.UTF-8 around the start call, then restore the previous value, or unset it if it was not set before, so later tests aren't affected. A comment on that case will explain that the Russian expectation is the editor's guess on a Russian machine.

The new start test will open charts/shop_bar.zqd from the test data and check the title "shop_bar.zqd — Quillane: Диаграмма". It then saves with SaveAnswer pointing at mine.zqd and checks that the title follows. Next it tries to open a nonexistent none.zqd and checks that the open returns false and the title still says mine.zqd. Last, it writes an exchange base from ShopRows, answers the gallery with a bar chart, starts on it with the "delete" argument, and checks the title is only the caption.

I'll keep the separator as the literal U+2014 so that it matches the editor window's title format, which uses the same form.